Our command-line report and export commands have a few rough edges around output. The check that stops -o from overwriting a data file runs only while a data file is being read, so the schedule command never makes it, and the error comes late. A failed write can leave a truncated file behind. Text reports go out with no choice of character encoding. CSV text fields cannot be had unaltered. I want -o refused up front whenever it points into the data folder, files written whole or not at all, a way to pick the text encoding, and a way to get raw CSV texts.

Today the guard against clobbering data lives in readDataFile. It takes the output path, asks outputIsDataFile whether it is equivalent to the one file being read, and returns badArguments with status 2 if so. So the guard exists only for commands that read a data file. scheduleCommand reads none and is never checked. In reportCommand and exportCommand the guard also runs after refuseMissingDataFolder, so the user gets a different complaint first. It only compares against the single file at hand, not the data folder as a whole.

I want one early check, checkOutput, given the program, the output path and commandDataPath of the data folder. Each command calls it as its first real step, before looking for the data folder or reading anything. The schedule command passes commandDataPath("") because it has no data option. readDataFile then loses its outputPath parameter and its comment is narrowed: it now reports only status 1 for unreadable or damaged files, and notes that the output was checked before. I prefer this over threading the output path into more readers. Where output may go is a question about arguments, not about parsing records. Probably checkOutput refuses anything inside the folder, but its exact rule still needs a look when I write it.

Writing also changes. writeOutput currently fopens the target with "wb", which truncates at once, so a failed write or close leaves a broken file. I'll send files through writeOutputFile from platform/output_file.h, which writes them whole or not at all. Standard output goes through writeAll on STDOUT_FILENO from platform/fd_io.h. To make standard output explicit, addOutputOption sets the default to "-". paymentCommand, which passed "" for standard output, now passes "-". The old treatment of an empty path as standard output goes away, so any caller still passing "" needs checking.

For encoding, deliverReport gains a TextEncoding parameter. Text reports pass through encodedText, which is told whether output goes to a terminal (not a file and isatty). Presumably the Automatic default picks differently for a terminal than for a file or pipe. CSV is still delivered as it is. PDF keeps its refusal to write to a terminal. The schedule and report subcommands get an encoding option through addEncodingOption, and so does the commission program's report.

For CSV texts, analysisReport takes a CsvTexts value and passes it to analysisCsv. clientsCsv takes one as well, as do commissionReportCsv and commissionsCsv on the commission side. The default is Guarded, so current output should be unchanged unless the raw option from addRawOption is given on report or export. The declaration of analysisReport in its header, and any other callers of it and of clientsCsv, must follow the new signature.

Tests should pin down several things. An -o pointing at the client file, or elsewhere in the data folder, is refused with status 2 before any missing-folder message, and that includes the schedule command. A write that fails leaves no partial file and does not disturb an existing one. -o - and the default both write to standard output. Payment still prints its one line. Guarded and raw CSV differ only when asked. The text encoding follows the option, and Automatic behaves differently for a terminal than for a pipe.